The benchmark times the selection, check, cut and paste commands on a 1,000,000-row list only in the core list, so it says nothing about what a user waits for in the main window, where the view's selection is kept in step too. I want the same commands also timed through the main window (offscreen), checked as strictly as the core runs and printed as a second table beside the core one. I also want `listora-bench selection` to run just these timings, so they can be repeated without waiting for the transfer and gather benchmarks.

Today the selection benchmark keeps all its helpers in the anonymous namespace. makeList builds the rows inline, each file name starting with the row's number in the list as built. setStartMarks walks every row and calls setChecked and setSelected one at a time. checkMarks takes a MarkCommand and compares each row's marks, and its number, with what the command should have left. That is fine while the only caller is timeSelectionCommands, but a window-level benchmark has to build the same rows, lay down the same start marks and check the same outcome. Copying all of that would let the two tables quietly drift apart.

So I am lifting three pieces out into the bench namespace and declaring them in the header. makeEntries returns the entries and no longer builds the list itself; makeList becomes a thin wrapper. That way the window benchmark can hand the same rows to whatever the main window loads from. checkMarks now takes a command name, not a MarkCommand, because MarkCommand and kMarkCommands stay private to this file. I look the name up in kMarkCommands with find_if and throw "no mark command " plus the name when it is missing. The table stays the single place that says what each command should leave. The caller here passes command.name, so the core run behaves as before.

setStartMarks is the part I am changing in substance. A loop of per-row setChecked and setSelected calls would, through a window, probably tell the view about each row separately: a million notifications per mark, per run. That would swamp the timing of the command under test and make the setup slow. Instead I use updateChecks and updateSelection with a predicate on the row, so each kind of mark is told to a view once, as the header comment will say. The predicate only gets the row, not its index, so I key the marks on numberOf(row), the number in the file name. How exactly updateChecks and updateSelection set and notify still needs a look. I am assuming they set every row to the predicate's result, clearing marks as well as setting them, since a previous run's command leaves marks that must be undone.

That choice has an edge. Keying on numberOf rather than position means the start marks follow the rows, not the slots. checkMarks still compares against startMarks(i) and demands numberOf(row) == i. So any run whose list is out of built order fails loudly instead of passing by accident, which is what I want. The every-third-checked and every-tenth-selected pattern must come out the same as the index-based loop did on a freshly built list, so the core numbers stay comparable.

Around this, the bench driver gains a second table. It prints it with a "where" label, sets QT_QPA_PLATFORM to offscreen, makes a QApplication, and calls a window-level timing function that lives in its own file. It also gains the selection-only entry point. Those parts live elsewhere. Here I only need the shared helpers to be public and correct, plus the algorithm include for find_if.

A test should pin down a few things. makeEntries numbers rows so that numberOf gives back each index. setStartMarks on a freshly built list leaves row i checked when i % 3 == 0 and selected when i % 10 == 0, and it also clears marks a previous command left. checkMarks accepts each name in kMarkCommands after the matching command has run, throws on an unknown name, and throws when the row count or a row's marks are wrong.